The bundle's default resource lookup uses its own private directory check instead of the shared storage layer's. It should use the common check so all code answers "is this a directory?" the same way, and this file stops carrying duplicate filesystem logic.

Today `defaultResourcePath` tries the installed assets folder under `gameDataFolder()`, then the checkout's "assets" folder, and falls back to the installed path. Both tests go through a file-local `isDir`, which calls `::stat` on `c_str()` and checks `S_ISDIR`. That duplicates what `FileManager` in the storage layer is meant to provide. If the two drift apart, resource discovery could accept or reject a path that the rest of the platform treats differently. The storage header is not yet included here, so I need to add it. Nothing else in this file appears to use `isDir`, so I can delete it.

I want to call `FileManager::isDirectory` directly rather than wrap it. For the installed path I can drop the explicit empty check. I still need to confirm that `isDirectory` returns false for an empty path, as `stat` on "" did. I keep the `checkout.empty()` guard, because appending "assets" to an empty path gives a relative "assets", which could match the working directory. Tests should cover: installed dir present, installed missing but checkout present, neither present (returns the installed path), and an empty installed path.